When the mail server refuses, drops the connection or stops answering at a step other than the sender, log-on or recipients, the mail sender does not say clearly what happened or whose fault it was. Failed mails are listed as "receivers who did not get the mail" even when no receiver was refused. Some replies are probably taken for a full disk when they do not say so. A server that closes at EHLO probably gets a HELO anyway. Every refusal, drop and stall, at every step, should be reported once, in the server's own line or as what the network did, marked as server or network.

The refusal test covers only the sender refused at MAIL FROM, refusals at RCPT TO, an encryption demand and the log-on replies. Some error boxes for a failed session end with a list headed "以下收件人没有收到邮件", even when MAIL FROM was the step refused and no receiver was at fault. That heading blames the receivers. It belongs only where RCPT TO refused them. Where the mails simply did not go, the list should read "以下邮件没有发送". The other steps, which are the greeting, EHLO, DATA and the end of the message text, probably fall into generic wording or get no coverage at all. Dropped connections and stalls are not exercised either.

I want each failure to state its origin. A server reply appears as "原因（邮件服务器）：…" with the server's line quoted, and the step is named when it is a refusal ("拒绝了 MAIL FROM：…", "拒绝了 DATA：…", "拒绝了邮件正文：…"). A 421 at any step is "关闭了连接". A drop or silence is "原因（网络）：…" and says which answer was awaited. A full-disk note is added only when the reply text says so. The test uses 452 "Insufficient system storage" and 552 "Mailbox full" as the cases that get the note, and 451 "queue file write error" and 451 "Temporary lookup failure" as cases that do not, so that no guess is made from the code alone. An EHLO answered 421 is the server closing, not EHLO being unsupported, so no HELO fallback follows. The test asserts that no HELO is sent in any row.

Refusals differ in scope. A refusal at DATA or at the message end is per mail, so the next mail is still tried. A 421 or a drop ends the session, and then QUIT must not be sent. The rows therefore carry a flag for whether QUIT is expected. The RSET-before-QUIT check applies only when the session actually quits. The count of messages the server received is per row: 2 where the body was rejected after the text went out, and 1 for the unanswered body. The unanswered-body case is special. The text was sent but never confirmed, so the first mail is annotated "邮件正文已发出，邮件服务器没有确认收到", while the second simply did not go.

To script all of this I extend the rows with optional greeting, EHLO, DATA and end-of-text replies. Defaults keep the older rows unchanged, and MAIL FROM may now also be null to fall back to the accepting server. The scripted server needs a way to send a chosen greeting and a way to close the connection, which is the kDrop marker. An empty reply means silence. One table of command prefix to reply replaces the if-chain. I match "." as the end-of-text line. Prefix matching on "." is safe because no SMTP command starts with a dot.

Silence would otherwise cost the client's thirty-second timeout per row. The job therefore needs a settable timeout, which the test sets to 1 whenever a row scripts an empty reply to a command. The stall texts then read "1 秒内没有收到…". That setting has to exist on CMailSender. ScriptedSmtpServer has to accept the greeting argument and expose kDrop. Those changes and the error-wording changes in the sender itself need checking against these strings.

The test should pin the exact box text for every row, the absence of HELO, QUIT present or absent as expected, RSET before QUIT on recipient refusals, and the number of messages received.